When the settings file contains bytes that are not UTF-8, such as 8-bit text, a cut-off sequence or an over-long form, the reader should reject the line plainly. The error should say which byte of which line is at fault and give its value. It should not fail later with some less clear complaint. Noncharacters are still characters and must not trigger this error. It matters because users edit the file by hand and need to find the bad byte.

Today the UTF-8 file offers, besides IsEightBit, two checks. IsBusUtf8 answers yes or no for what D-Bus carries, and that test refuses noncharacters as well as broken forms. IsBusCharacter folds both rules into one test: shortest form per length, at most U+10FFFF, no surrogates, no U+FDD0–U+FDEF, and no code ending in FFFE or FFFF. A file reader needs something different. It needs the offset of the first byte that is not part of a well-formed character, and a noncharacter is well-formed text. I can't reuse IsBusUtf8, because it would reject U+FDD0 and it gives no position. So I split the test. IsCharacter keeps the shortest-form, range and surrogate checks. IsBusCharacter becomes IsCharacter plus the noncharacter exclusion, so the bus behaviour stays the same.

The new InvalidUtf8At walks the text with ReadSequence. It returns the index where a sequence is incomplete or is not a character, and npos when the whole text is clean. Returning the start of the bad sequence, not the byte inside it, suits the message the settings reader builds. That reader reports the 1-based byte position and its hex value, and it checks each line before parsing it. The header declaration needs a comment listing what counts as broken. Tests should pin down these cases:
- empty text gives npos;
- mixed 2-, 3- and 4-byte text gives npos;
- noncharacters give npos;
- a stray continuation byte, truncation at the end and truncation by a non-continuation byte each give the offset of the stray byte or of the cut-short sequence's first byte;
- Latin-1 é, the over-long C0 80, a surrogate and F4 90 80 80 each give the offset of the offending sequence.